Report and analysis pages should be written only through the Output folder opened from the workspace folder the window's claim holds, opened once per run. If that folder is moved or replaced during a run, writes should be refused, not sent to whatever now sits at the path.

Today `AnalysisRun` gives `output` a default of `OutputFolderBoundary(paths)`, and `ReportContext` does the same. So every time one of these is built without an `output`, a boundary is opened quietly. `GenerateReports` then overwrites `analyses.output` with its own. Once `OutputFolderBoundary` opens the Output folder from `paths.workspace`, each hidden default would open that folder again, perhaps after it moved, or from a Closed boundary. It would also hide which boundary a page is really written through.

I'll remove the default and make `output` a required member, so every caller passes one. In `AnalysisRun` I move it ahead of `decimalSeparator` and `threads`, so those two keep their defaults at the end of aggregate initialisation. `GenerateReports` then passes its one `output` directly. A run that does only the analysis should probably build its own with `OutputFolderBoundary` once; I still need to check whether such a caller exists. Tests that build these structs, like the `ReportContext` one in FullDiskFiles, must pass the boundary too. A test should show that analysis pages go through the boundary the run passes, and that a boundary reporting a moved workspace refuses the page write.